Copying an entry into the archive builds its own INSERT statements for recordings and downloads. Those statements duplicate the SQL used when a recording or download is first stored. Whenever the recordings or downloads tables change, the copy path has to be edited by hand as well, and it is easy for the two to drift apart without anyone noticing. I want copied entries to go through the same row-writing logic as freshly stored ones. Every stored field should stay the same, and so should the stored complete flag and group counts.

Right now `insertEntryCopy` opens its own `QSqlQuery` and branches on `e.kind`. For a recording it writes uuid, started and ended times, port, device, line settings and program version. For a download it writes uuid, time, port, device, announced groups, received count and the complete flag. Both branches then bind the label and `labelModifiedMs` at the end. `insertDownload` repeats the downloads INSERT almost word for word. The only real difference is that it computes the complete flag as `received == announced`, where the copy takes `e.complete` as given. So there are two copies of the downloads SQL and a separate recordings INSERT, all kept in step by hand.

For recordings there is already an `insertRecording` that takes a `RecordingInfo`. The simplest fix is to fill a `RecordingInfo` from the `EntrySummary`, including label, `labelModifiedMs` and the optional `endedMs`, and delegate to it. I still need to check that `insertRecording` writes the label columns. I also need to check that it has no side effects unwanted in a copy, such as overwriting `startedMs` or making a new uuid. The summary always carries a uuid, so a generate-if-empty step would probably be harmless.

Downloads are harder. `insertDownload` does more than write the row: it makes a uuid if needed, derives the received count from the block, and then inserts the groups. A copy has no block, so calling it directly would not work. I will pull the row write out into a private `insertDownloadRow(info, announced, received, complete)` and call it from both paths. `insertDownload` keeps its own rule for the complete flag, and the copy passes `e.complete` through unchanged. I am not passing a flag that tells the helper to compute completeness itself. That would put policy into the helper, and the copy must keep whatever completeness the source entry had. The received parameter is `qint64` so `e.count` fits without narrowing; `insertDownload`'s int converts without trouble. The declaration goes in the private section of the class, next to `Impl`.

The helper's error text becomes "storing a download" for both callers, which matches what `insertDownload` said before. A failed download copy will no longer show its uuid in the message. That is a small loss in detail and is acceptable. A failed recording copy will report whatever `insertRecording` reports. `insertDownload` used to call `q.finish()` before preparing the group insert. Now the query lives inside the helper and is destroyed when the helper returns, so it is released before the group statements run. I think that is the same outcome, but I want to confirm that no statement is left active on the connection.

`insertDownload` still returns early with `std::nullopt` if the row insert fails. The optional result is unwrapped into `id` for the group inserts that follow, so the calling flow stays the same. Since it now delegates, `insertEntryCopy` no longer builds SQL itself.

Tests should copy a recording with a label, a label modification time, and both a set and an unset `endedMs`. They should check that every column reads back unchanged. They should also copy a download whose `complete` flag disagrees with `count == groupsAnnounced` and confirm the stored flag follows the source. A normal `insertDownload` with a truncated block should still store the received count capped at the announced count and mark the download incomplete. With a full block, the download should be marked complete and its groups stored under the returned id.